Two tests over the compiled pictures each repeat the same walk: for every listed picture and every density they build the file name, set a trace, load the image from the pictures resource and assert that it loaded. Only what they then check on the image differs. This duplication makes each new per-file check copy the same nested loops, and the copies can drift apart in how they load or report files. I want one shared way to visit every compiled file. Each test should state only what it checks on that file, with the same loading, tracing and null check as now.

Right now EveryListedPictureIsCompiledInAtItsSizeAndTwice and OpaqueGreyPicturesAreStoredAtOneByteAPixel both loop over listedPictures() and densities. Both compute fileName(picture.name, density), push a SCOPED_TRACE and construct a QImage from ":/pictures/" plus the file name. Both ASSERT_FALSE that it is null before checking anything. The first then compares the size with picture.size * density.scale. The second compares Format_Grayscale8 against isOpaqueGrey and counts grey files. The walk is identical; only the body differs.

I'll pull the walk into a function template that takes a callable and invokes it with the image, the picture and the density. A template over the callable type keeps lambdas with captures, like the grey counter captured by reference, cheap and simple, without needing std::function. ASSERT_FALSE has to stay inside the helper, and that has a consequence. In gtest an assertion failure returns from the enclosing function, so it now ends the helper's walk rather than the test body. That's fine here, because the helper returns void and the test simply carries on to its page checks afterward. I also want the SCOPED_TRACE to stay inside the loop, so any failure in the callback still names the file. The grey test doesn't use picture or density, so I'll leave those parameters unnamed to avoid warnings.

Behaviour should be unchanged. The same files are loaded, the same expectations run, and the grey count and the glossary_page and note_page format checks stay after the walk. No new test is needed. The existing two tests should still pass exactly as before. A future per-file check should just call the helper with its own callback.